FilterBank exposes all its sub-filters as public members, so tests and other code read and even overwrite the note peaks, solo edges, shelves, cuts and detector directly. Nothing stops outside code from corrupting a bank's state, and the class cannot guarantee that only its setters change its filters. The sub-filters should belong to the bank, with outside code able only to look at them. The harmonic-selection tests must keep checking the same behaviour: Q and gain per note, cents retuning, solo edges, and branch isolation. The "repeat call redesigns nothing" check must still work once direct writes are impossible.

At the moment this test file reaches straight into FilterBank. It reads `notePeaks[(size_t) n].q`, `soloLow.frequency` and `soloHigh.frequency`, `peak.gainDb`, `detector.q`, `lowShelves[0]`, `highShelves[0]` and `highShelves[1]`, and `lowCut.q` and `lowCut.order`. It loops to `FilterBank::numNotes`. The header is making those members private. In their place it gives read-only views: `getPeakSection`, `getDetectorSection`, `getNotePeak`, `getNoteDynamicPeak`, `getNoteDetector`, `getLowCut`, `getSoloEdgeFilter`, `getShelfMembers`. It also renames the grid count to `numGridNotes`. Every read in this file has to move onto those views or it will not compile.

Most of the work is a direct translation. `soloLow` becomes `getSoloEdgeFilter (0)`, since 0 is the high-pass at the lower edge, and `soloHigh` becomes `getSoloEdgeFilter (1)`. `lowShelves` maps to `getShelfMembers (false, false)` and `highShelves` to `getShelfMembers (true, false)`; the second argument picks static over dynamic. `notePeaks[n]` becomes `getNotePeak (n)`. The loops in `enabledNotes` and in the taper test change to the new `numGridNotes` bound. Those loops stay inside the grid, so the clamping the views apply to out-of-grid notes never comes into play here. The expected values and tolerances do not change, because the same quantities are being read.

The real problem is `RepeatingTheSameCallRedesignsNothing`. It works by planting sentinels: it writes 99.0 into `notePeaks[69].b0` and 98.0 into `soloLow.stages[0].b0`. It then re-applies the band and checks that the sentinels survived. With const-only access that write is impossible.

I could make the test a friend of the class, or leave a mutable back door. Either would undo the point of the encapsulation. The better signal is a per-section design count, which I plan to read through `getDesignCount` on each section. I still need to check that the sections expose it.

The test then sums that count over every section a harmonic band can touch. That covers the note peak, the dynamic note peak and the note detector for every grid note, plus every stage of both solo edge filters. It records the total after the first `configured` call, applies the same band again, and expects the total unchanged. This is stronger than the old test, which watched only one note and one stage.

A count that never moves would pass that check trivially, so I add a positive control. Setting `windowWidth` to 1.5 and applying again should move the solo edges and tune new notes, so the total must strictly increase. Without that check, a design count that is never incremented, or a sum over the wrong sections, would go unnoticed.

The other tests in this change read only through the views. `BandBranches` still checks that the peak's `gainDb` survives a harmonic apply and that a low-shelf apply leaves the note gain alone. `BandPower` still checks that a powered-off bank keeps its peak settings and that the peak section reports enabled. The mode test elsewhere changes along the same lines: it can no longer seed `detector.type` with 99, so it takes the previous detector type from a real earlier mode. The drawing and measurement code that walked the members directly also needs moving onto the views. It probably relies on the bank's own response-section visitor in place of its local copy.